Figures in a saved materials list, and those typed into the list's length and quantity cells, are rejected if they contain spaces or non-breaking spaces between digit groups, as locale-formatted numbers often do. Such figures should read as numbers, both from files and from what users type, so the two agree.

Today the file-reading code has its own `figure` parser. It trims the text, turns a comma into a point and calls `toDouble`, rejecting failures and negatives. A thousands blank inside the number makes `toDouble` fail, so "1 250,5" is refused. The editable cells of the new list window probably need the same reading. I want one reader in the table header, `readFigure`, that both the restore code and the window's cells call, rather than two parsers that drift apart. The restore code's `figure` then just forwards to it.

The new reader removes ordinary spaces, U+00A0 and U+202F anywhere in the text, not only at the ends, and then swaps the comma for a point. It also rejects non-finite results, because `toDouble` may accept "inf" or "nan". Tests should cover grouped digits with each blank, a comma decimal, a point decimal, an empty string, letters, a negative value and "inf", the last four expecting nothing back.